The board simulator can only inject generic random faults, so host software cannot be exercised against a realistically misbehaving board. I want command-line options for a magnetometer offset or disturbance, an accelerometer offset, an ignored bias-removal command, bursty delivery and per-byte drops, each validated with clear error messages.

Today Options holds only the rate, seconds, output or replay file, link, fast, a single faults probability, a seed and help. Nothing describes how the sensors or the line should go wrong. I am adding fields for this: mag and accel offsets as three-element arrays of counts, two booleans for the disturbance and for ignoring bias removal, a burst interval in milliseconds where 0 means every tick goes out at once, and a per-byte drop probability. I need to include <array>. A kMaxBurstMs constant of 60000 sits next to kMaxRate, so the parser and its error text share one limit.

The parser has to refuse triples that are not three numbers within ±32767. It also refuses a burst of 0 or one shorter than two ticks, and a drop outside 0 to 1. Bursts are refused with --out, since a capture has no delivery times, and the fault options are refused with --replay, because a replay is sent as it is. The tests should check each refusal message, check the help text, and check that an offset changes only the readings it applies to.